The CLI's LinkSession today opens a port for one command and always disconnects afterwards. Commands whose requests get no reply depend on that disconnect to know the bytes have left the line and that no error status came back. We want several command lines to run on one connection, so a request with no reply has to be confirmed without closing the port. It should end as done, failed on an error status, or timed out. The session also needs to notice when the port closes on its own.

Right now the only thing LinkSession offers for a request with no reply is close(). close() disconnects and waits for the link to close the port, and its result tells whether any error status arrived during the session. In a session that keeps the port open, ControllerCommand cannot call close() after a `move` or a format write, yet it still has to know the link processed the command. The link works through its channel in order, and the heartbeat posts ticks into that same channel. So once the link has handled a tick posted after the command, the command itself has been handled too. The problem is that I can't tell which tick came after it: a tick may enter the channel before or after the commands given so far.

My plan is to wrap comm_ in a relay that HeartBeat calls. The relay forwards each tick, counts it with an atomic, and sets an auto-reset event. settle() records posted() + 2 and then drains the user queue until comm_.ticksHandled() reaches that value. It must drain once more at that point, since anything the link posted while handling the commands is already queued. It waits on the queue and the tick event together with waitAny, returns Failed as soon as an error status is seen, and returns TimedOut at the deadline. Because of the +2, a settle takes two to three heartbeat ticks. comm_.ticksHandled() probably still needs to be added on the link side.

settle() cannot be interrupted, the same as a disconnect. I also add onPortClosed() so that portMayBeOpen_ gets cleared, and linkLost() so callers can end the session. Tests should check three things. First, an unknown or erroring request makes settle() return Failed. Second, settle() returns Done only after the tick that follows the command has been handled. Third, a stalled link returns TimedOut.